Starting a new puzzle from a chosen picture has no shared way to finish the job. When the picture is too small, the player gets no clear error. When a board is built, it is never made the current board in a consistent way: the pieces, the master image and the preview still have to be taken over, the screen cleared and redrawn, the selection reset, the game marked as running, the timer started, and the miniature preview sized to fit its frame and shown if the player has it turned on.

Right now the puzzle controller has little more than its constructor and PlayCue, which plays a wave only when the window reports sounds as checked. Three new-game steps need to live here: working out where the miniature goes for a given picture size, telling the player the image is too small, and installing a freshly built board. Without them, each code path that starts a game has to repeat these steps itself.

For the miniature I hand the picture dimensions and the window's MiniatureFrameSize to the existing SetSize fitting routine as floats, so the fitting logic stays in one place. The error goes through m_Host.ShowMessage as a platform MessageBox with an Ok button and the Critical icon, text "A imagem selecionada é muito pequena!", so it can be faked in tests. To adopt the board, I take the work surfaces by reference and move picMasks[1], picPat, picMaster and PicTemp into m_Surfaces, not copy them, since these images may be large and the work board is thrown away afterwards. Only mask index 1 is moved. Whether the other mask slots need the same treatment still needs a check. Then I clear Panning, fill picScreen with BackColor, call Recompose, set SelectedPiece to -1, set GameRunning, start the timer, and set the miniature geometry and picture. The miniature is shown only if MiniatureChecked is true.

The header needs declarations, and I include Fitting.h, PuzzleModule.h and utility. Tests should check that a board is adopted with the selection reset and the game running, that the miniature is shown only when checked, that the geometry matches SetSize for the frame, and that the message box has the expected text, buttons and icon.